Several `decodeJSON` specializations in the public SDK headers carry no export annotation, while their neighbours do. Examples are the ones for pending session starts, attachment uploads and sends, and operation kinds. In a shared-library build, a client that calls one of these may fail to link or resolve the symbol, depending on the platform's visibility rules. Every public decode specialization should be usable from outside the library the same way its siblings already are.

In this header, the declarations for `VelmoraOutboxEntry` and the other exported pieces carry `VELMORA_SDK_EXPORT`. Five explicit specializations do not: `decodeJSON<VelmoraPendingAttachmentOperationKind>`, `VelmoraPendingSessionStart`, `VelmoraPendingAttachmentUpload`, `VelmoraPendingAttachmentSend` and `VelmoraPendingAttachmentOperation`. An explicit specialization is an ordinary function with its own symbol. It does not pick up visibility from the primary template or from the struct's export attribute. So with hidden-by-default visibility or a dllexport scheme, those symbols probably stay internal to the library. The same gap appears in several other headers: host actions, widget content, layout, voice, attachments, raw appearance, conversation forms and commerce, availability, and presentation. I fix it across all of them at once so the exported surface stays consistent.

The simplest fix is to put the macro on each declaration, in the same spot the existing exported specializations use: before the return type, after `template <>`. Exporting the primary template instead would not cover explicit specializations, and an export list kept separately would drift from the headers. I still need to check that the definitions in the source files match the declarations exactly, so the attribute applies without conflicting with them. A useful test is a small consumer linked against the shared library that calls each of these `decodeJSON` specializations. It should build and run on every supported platform, which shows the symbols now resolve from outside.